The client always connects to the built-in lobby on port 13511. There is no way to point it at a different server, such as a local test lobby or a privately hosted one, without rebuilding. Users want to name the lobby when starting the client with `--server host:port`. An IPv6 address must be written in brackets. When the option is left out, the client keeps using the built-in lobby. Any malformed command line should stop the run with exit status 2 rather than quietly falling back. Examples are a missing value, an unbracketed IPv6 address, port 0, an unknown flag, or a stray argument.

Right now `Client::LoginForm_Load` hard-codes the destination. It sets `ServerHost` from `DefaultServerHost` and `ServerPort` to 13511 before starting the listener. `ClientApp` has a parameterless constructor, so the server the client talks to is not configurable at all. The login button's connection can only ever reach that one place.

I plan to parse the command line into a small result that holds an optional server address and an optional exit status. `ClientApp` then takes an `std::optional<ServerAddress>` that defaults to `std::nullopt`, and stores it on the client as `chosenServer`. `LoginForm_Load` uses it when present and otherwise falls back to the old defaults. I prefer threading the choice through the constructor over having `Client` read arguments or globals itself. That keeps the existing tests, which construct `ClientApp` with no arguments, unchanged. It also leaves the parser testable on its own, apart from any real process arguments. I make the constructor `explicit` so an optional cannot be silently converted into an app.

The edge cases are mostly in parsing. An IPv6 literal has to be bracketed, because otherwise its colons are ambiguous with the port separator, so a bare "::1" is rejected. The stored host should be the address without the brackets, since that is what a socket connect expects. Port 0 is not a real destination and must fail. `--server` with no value, an unknown flag, and a positional argument such as a bare host name all fail with status 2. A plain run with no arguments yields neither a server nor an exit status.

The test listens on both IPv4 and IPv6 loopback with system-chosen ports and builds the `--server` argument from each one. It checks that `ServerHost` and `ServerPort` match after `start()`. Then it clicks Login and confirms the listener receives the VERSION greeting ("VERSION\xA4" "1\x06") and that the progress reaches 1. It also pins down the no-option defaults and the list of malformed lines that must produce status 2. The main entry point still needs wiring, so that it exits with the status or passes the server on, and I need to look at where that lives.